Several window-based test fixtures each repeat the same setup: start the engine window, initialise it, fetch Input, and sometimes add the CoreData resource folder. Tests that push touch events also build the raw SDL finger event by hand, field by field. The input script test has its own copy of all of this. The copies can drift apart, and they bury what each test actually checks. I want these fixtures to share one initialised-window setup and one way to push finger and pointer events, with every test's behaviour left exactly as it is.

InputScriptWindowTest currently derives from EngineWindowTest. In SetUp it calls the base SetUp, writes the Keep.as script into the temp directory, calls Initialize, stores the Input subsystem in its own input_ member, and then focuses the window. The touch-handle test builds one SDL_Event, fills in tfinger.touchId 7, fingerId 100 and pressure 0.5, and then changes type, coordinates, pressure and finger id in place between SDL_PushEvent calls. InputTest, ScreenJoystickTest, UIWindowTest, SpriteText3DWindowTest and WidgetWindowTest repeat the same Initialize-and-fetch sequence. The UI ones also add MORVEK_SOURCE_DIR "/bin/CoreData" as a resource directory. The Touch and Finger helpers in the other tests fill the finger event out field by field too.

The shared piece is an InitializedWindowTest base. It runs initialisation, exposes input_, and takes an option (CoreData::With) for fixtures that need CoreData. Next to it sits a PushFinger helper that takes type, finger id, coordinates, deltas, pressure and touch id, and a MovePointer helper for the warp-and-wait pattern UIWindowTest uses in MoveTo. I could have left each fixture alone and only added a free helper for the event, but then the Initialize/input_ duplication stays. Layering a base over EngineWindowTest matches how the fixtures are already used, and it lets them drop their own input_ and cache_ members. Fixtures that still need the cache can fetch it themselves.

For the script test, I'm moving the script text out into a KEEP_SCRIPT constant so the fixture body is readable. The file is now written after the base SetUp has initialised the engine, where before it was written before Initialize. That should be fine, because the script is loaded later in SetUp through the resource cache. I need to check that nothing during initialisation expects Keep.as to exist already. TearDown must now chain to InitializedWindowTest::TearDown, and the resource release and Script removal before it stay as they are.

The touch test is where the semantics can slip. Hand-reusing one event carried state forward. After the motion event, pressure stayed at 0.75 and y stayed at 0.5 for the finger-up and for the second finger-down. The deltas were always zero because the struct was value-initialised. The converted calls have to spell that out: the motion and up events at (0.25, 0.5) with pressure 0.75, and the new finger 200 at (0.75, 0.5) with pressure 0.75. The first finger-down passes only type, id and coordinates. That relies on PushFinger defaulting pressure to 0.5 and the touch id to 7, as the existing Finger helper in the input test does. I'll confirm those defaults in the new header.

The other fixtures follow the same pattern. Their constructors choose CoreData::With where they added the folder before, SetUp and TearDown call the new base, and the Touch and Finger helpers forward to PushFinger. Touch keeps its pixel-centre conversion against 320 by 240, with finger id 1 and pressure 1.0. MoveTo keeps its assertion on the mouse position after MovePointer. The new include has to go into every file that switches base, and WidgetWindowTest's header can drop EngineHarness in favour of it.

This is a pure refactor, so no new test is needed. The existing tests are the check. The touch-handle test must still see one touch after the first frame, none after the up, one again with touchID_ 0 after the new finger, and the script reports must stay unchanged. The UI, screen-joystick and widget suites must still find CoreData resources. If any assertion moves, a default or the carried-over field values differ from what the old code pushed.